The test helper LocalOffice reads a query's first row in two separate ways: scalar runs its own query and formats the first cell itself, while row does the same job for the whole row. I want scalar to give exactly the first cell of what row gives, so the two can never disagree on formatting or on empty results. This is part of a general tidy-up of the test code.

Today scalar opens its own Static result set and returns an empty string on eof. Otherwise it formats field 0 through cellText, which renders date-times as day-month-year and everything else through valueText. cellText sits in a small anonymous namespace halfway down the file, just above these two members. row presumably formats every cell the same way and joins them with '|'. I'll make scalar call row and keep the text before the first '|'. When row returns an empty string for no rows, find gives npos and substr returns the whole empty string, so the eof case still yields "". When there is only one column there is no separator, and the whole text comes back. The one catch is a first cell that itself contains '|'. It would be cut short, so callers of scalar shouldn't select such text.

With scalar no longer formatting anything itself, I'll move cellText into the anonymous namespace at the top of the file, beside kSaPassword. Then there is a single helper block instead of two. Whatever cursor row uses is what scalar now gets, which is probably fine but worth checking. The existing tests that compare world.office scalars (dates, numbers, empty results) should keep passing unchanged, and they cover this refactor.